Every request line that starts with "%" is answered "Unknown Metacommand.", so a caller cannot ask the node anything about itself. Callers limited by Quota rules cannot see how much they have used, how much is left, or when room frees up. They also cannot look up which names exist when they do not know the exact one. %QUOTA and %FIND should give real answers when metacommands are switched on. Switched off, the old answer should stay. No request should answer more lines than the request line cap allows, and searches must list only names any caller may ask for.

Right now `Renderer::request_lines` treats every metacommand the same way. It marks the line `Verdict::kMetacommand`, logs "? Unknown Metacommand." and replies with the same text in the result row. The selector already flags these lines as `Metacommand`, but the renderer never reads more than that. The answer is always one line per request line, and the request as a whole is capped at `kMaxRequestLines`.

I'm giving metacommands real content. %QUOTA answers in the renderer, from the quota accounts the budget was decided with. %FIND is collected during the index pass in the selector: each %FIND read line gets an index into `selection_.Searches`, and the renderer only formats what was found. I'm moving the metacommand branch into its own `metacommand_line`, with `quota_texts` and `search_texts` producing one string per answer line. If the result is empty, the line falls back to the old "Unknown Metacommand." answer. So %QUOTA with `rules_.Metacommands` off, or any unknown %-name, behaves exactly as before. %FIND only gets a search when the selector's metacommands switch is on. The render rules probably need to carry `Metacommands`, `Quotas`, `QuotasUncounted` and `Now`, and that wiring still needs a look.

A metacommand may answer several lines, which makes it easy to blow past the cap. I don't want to raise the cap or quietly drop lines. Instead, I count the lines the request really uses (those not `PastTheCap`) and take them off `spare_lines_`, starting from `kMaxRequestLines`. A metacommand's extra lines come out of what is left. Anything over `kMaxMetacommandLines` (20), or over one plus the spare, is replaced by a single line that says it was not answered because it would pass the cap. The search keeps at most `kMaxSearchNames` (19) names plus one "and N more names." line, so a full search lands exactly on 20 and fits. A search with no words asks for them, and one that matches nothing says "No name holds every word." Each text goes into the log prefixed with "+ NAME " and is appended to the reply with "\r\n". Names found are shown in capitals through `printable`.

For quotas, each account gives one line: the span in days and the address, then used counts with the current request's `QuotaFiles` and `QuotaKilobytes` included. A limit of zero shows only the count, with no "of N". "Left" never goes below zero. Uncounted quotas say so instead, since nothing they govern is sent. The "frees from" time is the oldest counted request plus the span. If nothing was counted before but this request adds files or kB, the oldest becomes `rules_.Now`. I format the time as UTC myself, with a civil-from-days conversion that floors correctly for negative seconds. That way the reply does not depend on the node's time zone or on the C library's time functions, and it is a pure function that tests can pin down.

Edge cases: a request of exactly the cap leaves no spare, so each metacommand can only answer one line. Several %FIND lines draw from the same spare in order. An empty quota list, or no list at all, gives "No quota applies to you." "1 file" is singular but "files" is always plural in the used part, and "1 day" is singular.

Tests should pin the exact %QUOTA texts: no quota, used before and now, nothing used before with a week span, past the quota with 0 left, uncounted, and switched off as "Unknown Metacommand.". Replies now hold several "\r\n"-joined lines, so the test needs a helper that splits them. The decide fixture also has to pass the rest of the line so %FIND can read its words. For %FIND, tests should cover no words, no match, more than the kept names, and the refusal when the cap is reached.